Calling takeOverDesktop twice before restore loses the user's real layout. The second call records the already taken-over display origins and window frames as the places to return to, so restore cannot put things back. The first record should hold until restore.

Right now takeOverDesktop overwrites savedOrigins_ for every display in the layout, and after applyOrigins and the settle delay it replaces savedWindows_ with the windows it just listed. On a second call those values are the taken-over state. The virtual display already sits at 0,0, and the windows have already been moved onto it by moveWindowsHere. Restore then "returns" everything to where the take-over put it. The fix is to keep the first record. For origins, try_emplace only stores a display that isn't already recorded. For windows, I append only the ones whose window id isn't already saved. A window opened between the two calls still gets its frame recorded. Clearing and re-saving wouldn't work, because by the second call the original positions are gone.

This assumes restore clears both records, which I still need to check. Otherwise a later take-over would keep stale entries. The test takes over twice and then restores. It checks that the last call sets the main display back to 0,0 and the virtual one to 1920,0. After the scheduled work runs, window 10 should be back at its original 100,100 with size 400×300.